When an agent script misuses a decision maker the same way at every step, such as naming a sensor or action space that does not exist, the console repeats the same warning each time and floods the output. I want each distinct notice shown once per decision maker, with later repeats still counted as problems.

At present warnNoSuchSpace takes a const QDM and calls tala::interp::warn on every call. The unknown-sensor path in word_qdm_apply_op does the same. A script running these words inside its step loop therefore prints an identical message every step. The cause is that nothing remembers which notices a decision maker has already given. I'll add a std::set<std::string> noticesGiven to QDM and a warnOnce helper. The first time a notice text is inserted it warns. After that it only calls tala::interp::noteProblem, so the error count still reflects every misuse.

I key the set on the full message text, not on the word alone. That way different bad sensor names each get reported once. Keeping the set per decision maker means a fresh or different one warns again. Because warnOnce mutates the QDM, warnNoSuchSpace's parameter loses its const in both the header and the definition. Its callers probably pass non-const pointers already, but I still need to check that. A test should call apply_op with a missing sensor twice and expect one warning and two counted problems. It should also expect a second distinct name to warn.